A fetch day counts as already done when its completion record exists and every name in it is found in the dataset folder. Today a record listing "." or ".." passes that check, because those names exist as directories. The day is then skipped and its "files" point at folders, not data. Only plain files that really sit in the dataset folder should make a day complete. A missing file, a path into another folder, a folder name, or an empty record should all make the day count as not done, so it gets fetched again.

In stepComplete I read the record line by line and skip blank lines. A name is rejected if it contains '/' or if folder.exists(name) is false; otherwise its absolute path goes into the present list. The '/' test blocks "../a.cdf", but QDir::exists takes a bare "." or ".." as the folder itself or its parent, and both exist. A record holding those names therefore passes, and the caller gets directory paths as if they were fetched files. A subdirectory with a matching name would pass the same way.

I could add a special case for "." and "..", but that misses real subdirectories and any other name that resolves to a non-file. Asking QFileInfo(folder, name).isFile() states the real rule, a regular file inside this folder, and it catches missing names and directories in one test. The '/' check stays, since isFile alone would accept a file reached through a relative path into another folder. I still need to look at how an empty or all-blank record is handled after the loop. The test expects a day with no named files to be incomplete, so the function probably has to fail when present ends up empty.

The test should create a temporary output dir with two .cdf files. A missing record means not complete. After recordCompletion the day is complete, and the returned list holds the two absolute paths in record order. A record for the other ArchiveFormat does not count. Then I overwrite the record through completionRecordPath with, in turn, a missing file, "../a.cdf", "..", "." and an empty list, and each must report not complete. The names go into the failure message so a broken case is easy to spot.